The real-time tests of the audio callback leave gaps. The busy-beat test never switches on the distress, saturation or flanger master effects. Its MIDI holds no long SysEx messages, and copying one of those would allocate. Nothing checks that the heap counter counts C-level allocations such as malloc, realloc, calloc and posix_memalign, so a counter that misses them would let an allocation pass unseen. Separately, the test for a voice dropping the last reference to its sound is flaky: background loaders or the streaming thread can still hold the sound when it checks the use count. These tests should be widened and made deterministic.

Right now the busy-beat test engages only the reverb among the master effects. It sets attack and EQ on a couple of lanes and feeds in note-ons plus one pitch wheel and one controller. Distress, saturation and the flanger stay untouched, so any allocation in their process paths would go unnoticed. I'll set each of them to a clearly non-zero value next to the reverb, with a comment that every master effect is now engaged. On the MIDI side I want SysEx bodies longer than a juce::MidiMessage stores inline, because copying or forwarding one of those allocates. A helper that builds a 64-byte SysEx covers that. I'll put two of them at different sample offsets, with a controller 74 between them and a channel pressure event after the second, so the callback's MIDI handling is tested against large messages mixed in with ordinary ones.

The heap counter is the instrument all of this depends on, yet nothing confirms that it catches the C allocator. I'll add a test that calls malloc, realloc, posix_memalign, free and calloc through volatile function pointers. That keeps the compiler from pairing and removing the calls. The expected count is seven: malloc, realloc and its free, posix_memalign and its free, calloc and its free. Sanitizer builds replace the C allocator, so the test skips when HeapCounter::countsCAllocations() reports false.

The flaky test builds a full kit and starts a note. It then reloads the lanes with loadFromPacks and asserts that the voice holds the only reference to its sound. That assertion is made straight after the reload, with no wait. The reload probably starts background work, and other parts of the project use loadingInProgress and the round-robin loader for that. Either of those can still hold a shared_ptr to the sound for a while, and so can the streaming thread while it reads a block the voice requested. The use count then reads higher than one by chance.

I could call the processor's offline-wait routine, but that one gives up quietly when its deadline passes. In a test I want the failure to show up as a failed assertion. So I'll add a local waitForLoaders. It polls loadingInProgress and isRoundRobinLoaderRunning for up to 5000 sleeps of 2 ms, then calls waitForRoundRobinLoader, then asserts that both are false. I'll call it once after create, because the round-robin loader may still be busy after construction. I'll call it again after the reload.

The streaming thread has no "done" flag. For that I'll poll with the same bound until getNumQueuedRequests reaches zero and the weak_ptr's use_count drops to one. Then the existing ASSERT_EQ makes the real check. If the count never drops, the bounded loop ends and the assertion reports the failure, so a real leak of a reference still shows up instead of hanging the test.

The loop bounds are generous on purpose, to allow for slow CI machines. The assertions themselves stay strict. The heap-free claims for a busy callback stay exactly as they are. Only what the tests exercise gets wider, and the test that was racing now waits before it checks.